Rendering a control to SVG or PDF with a `--scale` below 1 should give the same picture on a smaller page. Today the scale goes straight into the control's drawing zoom, which is not what a fractional scale should mean for vector output. Vector files at scales of 1 and above should come out as they do now.

Today `Draw` hands `PrepareRender` a scratch string that it only fills for an error message. `PrepareRender` sets the hosted control's zoom to `options.scale` whenever it is not 1, and `EncodeDrawing` has no idea of scale at all. A scale below 1 therefore shrinks the drawing itself. It probably works in coarser pixels, not as a clean reduction. For a vector file, the right place to make things smaller is the page: draw at zoom 1 and let each unit cover fewer points. So I split the scale in two. `DrawingZoom` is max(scale, 1) and goes to `SetZoom`. `PageScale` is min(scale, 1) and `RenderVector` passes it into `EncodeDrawing` and then `EncodeVector`.

At scale 1 both values are 1. Above 1 the page scale stays 1, so those outputs keep their current behaviour. `EncodeDrawing` takes the scale as a parameter with a default of 1, so other callers need no edits. The error text can build its own suffix from `options.scale`, which lets the out-parameter go. A test should encode a PDF at 0.25 and rasterize it back to the drawing's width and height. The result should match the scale-1 PNG.